In the warehouse receipt windows (the order list, order editor, order spec, the receipt-line editor and the related form), screen readers and UI-automation tools cannot reliably tell which entry field is which. Each line edit, combo box, date edit and data grid should be findable by the same text the user sees beside it, for example "Контрагент" or "Количество". Missing names make the windows hard to use with assistive technology and brittle to script.

Some of these forms already pair a label with its field, as TForm38's header does through bindLabel when it builds each QLineEdit. I need to confirm, window by window across Form36 through Form40, that every entry control gets an accessible name taken from its visible label, with the trailing colon dropped, so that the names read "Контрагент" rather than "Контрагент:". Form39's cb_jur_person combo box and Form40's quantity field, Edit1, are the cases I want to pin down exactly. A name hand-written per widget would drift from the label text. Deriving it in one place, where the label is bound to its buddy, keeps the two in step, so I will probably route any control that lacks one through that same path rather than patching each form.

The test goes in the warehouse suite and needs the receipt-line editor's header so that Form40 is a complete type. It walks every child widget of the five windows and picks out QLineEdit, QComboBox, QDateEdit and DataGrid. It skips any child with an empty object name or one starting with "qt_", since those are inner parts of composite widgets such as a date edit's line edit, not controls the user labels. For each remaining control it expects a non-empty accessibleName, and reports the window and control name when one is missing. Two exact checks then confirm that the names match the visible text, not just that some name is present.